A streaming thread, ours or a peer's calling back from inside Receive, can ask a pin for its connected pin or its connection type while another thread is changing the filter's state. ConnectionMediaType waits on the filter lock, which that state change holds while it waits for the streaming thread, so the two can hang. A Pause that fails partway also leaves the pins it activated active, and the Stop that follows never deactivates them. Both queries should answer any thread without that wait, and that Stop should release every pin the failed Pause activated.

Today StateLock is the only guard on a pin. Connect, ReceiveConnection, Disconnect, SetSink and ConnectionMediaType hold it for their whole run, and ConnectedPin and ConnectionType are written only under it. That is fine for application threads. It is not fine for a streaming thread. A Stop or Pause holds StateLock while it waits for the streaming thread to finish. If that thread, or a peer's thread inside Receive, calls ConnectionMediaType, it blocks on StateLock and neither side moves. The filter header already solves this for Name and Graph with MembershipLock, a leaf lock that QueryFilterInfo takes. I want the same shape for the pin's connection fields.

I will give each pin a leaf ConnectionLock. Writers keep StateLock for the whole attempt and also take ConnectionLock just long enough to swap a field. Readers take only ConnectionLock. Nothing is called under it but AddRef and the copy of a type record, so it can never be part of a cycle. AdoptConnectedPin does the AddRef and then sets ConnectedPin under the lock. DropConnectedPin moves the pointer into a ComReference under the lock and releases it after. That matters because Release can run arbitrary code in the peer. ApplyType copies the type outside the lock and swaps it in under it, so the old block and pUnk are freed after the lock is let go. As a side effect, a failed copy now leaves ConnectionType untouched, and I will write that into the contract. I will also make the rule that the type is applied before ConnectedPin is set. A lock-free observer that sees a connected pin then finds its type already in place. Making readers take StateLock with a timeout, or try-lock, would only turn a hang into a spurious failure, so the leaf lock is the better fix.

The second fault is in Pause. When Activate succeeds on one pin and fails on a later one, the filter stays stopped. The following Stop sees State_Stopped and has no reason to call Deactivate, so the first pin keeps a committed allocator. I will have the pin carry a private Activated flag under StateLock. Pause sets it through NoteActivated once Activate succeeds, and Stop calls TakeActivated, which reads and clears it, and deactivates exactly those pins. Deactivate's comment needs to say it can now come after a failed Pause. The output pin header's note about streaming reads should say the same, because its promise that Allocator changes only after deactivation depends on it.

While I am in type negotiation, the way an enumerator is fetched is duplicated in NegotiateType, and the handling of Next is loose. I will pull the fetch into TryTypesOf, holding it in a ComReference. TryTypeList then treats a failing Next as a failure that ends the list, and keeps Reset's failure. The ProposeType comment gains E_OUTOFMEMORY as "there is a type but it could not be made, ask again". That way an out-of-memory result is not read as the end of the list.

The lock order, with StateLock first, then the leaf locks, then a worker's AccessLock, then the allocator's lock, belongs in generic_filter.h with everything else, and the pin headers should point there. ConnectedTo and ConnectionMediaType in the source still need checking, so that each copies under ConnectionLock alone and returns VFW_E_NOT_CONNECTED consistently.

For tests, I want several cases pinned down. One thread holds StateLock while another calls ConnectionMediaType and ConnectedTo, and both return. A filter has two pins and the second fails Activate: Pause fails, then Stop calls Deactivate on the first pin only, and a second Stop calls nothing. ApplyType under a failing allocator leaves the old ConnectionType. An enumerator whose Next fails gives that failure, not VFW_E_NO_ACCEPTABLE_TYPES. And Disconnect releases the peer exactly once.